When two Corvane runs use the same data folder, each one keeps its own copy of the site zoom list and writes the whole file at every change. The second run to write wipes out sites the first one set after both had read the file. Each run's zoom changes should survive the other's, so that no site's zoom is silently lost.

Today SiteZoom reads the zoom file once through load() and keeps the sites in m_sites. At every setZoom it writes the whole list back through a temporary file. A second run on the same folder has its own stale m_sites, so whichever run writes last replaces the file with only what it knew. That drops the other run's additions and undoes its resets. The fix is to make each change read the file afresh and write it back while no other run can write in between. A plain re-read without a lock would still race, so I take a kernel lock on a side file next to the zoom file (the path plus ".lock") and wait up to a bounded time. If the lock is taken, I clear m_loaded and m_sites so that load() reads the current file. If the wait runs out, the change still goes through on the copy in memory rather than being lost. The header comment should now say that changes re-read and write under a lock.

The test should open two SiteZoom objects on one file, and both should read it before either writes. Then each sets a different new site, and one resets the old site. A fresh reader must see both new sites and no entry for the reset site, with zoom returning 0.